Code outside the data module reaches straight into its raw tables, cursors and connection. Aliases, list exports and info reports each carry their own SQL, field names and locate/edit/post logic. They should instead talk to the open catalogue through one owned object that speaks in catalogue terms, so storage details stay in one place.

Today TMainDataModule exposes MainADOConnection, AliasTable and the other tables directly. Callers such as LoadAliases and SaveAliases walk AliasTable by field name, and they call Locate, Edit, Append and Post themselves. BuildListDocument opens TDbCursor queries on MAIN_TABLE. The info reports read the connection string and connected state from the connection. Each caller repeats storage details, and a change to the schema or engine has to be chased across all of them. I want the data module to own a TCatalogueStore built from *this and to hand it out through a Store() accessor. The header only forward-declares the class and holds it in a std::unique_ptr, so the data module's header does not have to include catalogue/Store.h. This source file includes it, because make_unique in the constructor's initializer list needs the complete type. The destructor probably also needs the full type, so that still needs a look.

I construct store_ last, after prompter_ and recordEditor_. By then the module's query and table members should already be initialized, but that depends on the declaration order and needs a check. The store keeps a reference back to the module, so it must not outlive it. Owning it as a member takes care of that. Callers then move over to Store(): aliases use Aliases, SaveAlias and RemoveAlias, the list export uses Count and ListRows, and the info reports use ConnectionString and Connected. Tests should pin down that LoadAliases and SaveAliases round-trip names, paths, masks, subfolder flags and numbers. They should also check that a failed alias save is logged and the loop carries on to the next row, and that an early progress stop still returns nullopt.